The four measured quantities (indoor and outdoor temperature, pressure, humidity), along with their titles and units, live inside the archive module. Other parts of the program, such as the history-file export, need the same quantity identity without depending on the archive. The quantity should become one shared definition used by every module.

Right now the archive header declares the TQuantity enum and QuantityCount, and this source file implements QuantityTitle and QuantityUnit as switches that return the Russian titles and the unit strings. The history export code now reads values per quantity too, so keeping the enum inside the archive namespace would tie that code to the archive. I am moving the enum, the count and, probably, these two helpers into a shared base quantity header. I am not duplicating them, because two copies of the titles and units would drift apart. That means deleting the definitions here and leaving HourKey and the rest untouched.

The archive header then includes the base header and uses base::QuantityCount for the value arrays. Callers such as BuildPeriodView, ValueText, StatisticsText and the tests switch to base::TQuantity. The enum values have to stay 0 through 3, because the code indexes the arrays with static_cast. Tests should check that the period views and the statistics text come out the same as before.